The editor code reaches straight into the application layer, to the menu bar and the start (splash) window. That ties the editor to the app and keeps it from being built or tested on its own. The editor should work without those headers, while the running program and the tests behave as they do today.

Right now mGlobals, wSave and wMain include editorapp headers. wMain::Layout calls MenuBar1::instance()->attachTo(this) directly. mQuitRoutine and wSave::mFinish raise the wSplash instance. showEditorInsteadOfStart closes the existing splash. This is a dependency from the editor folder up into the app. I am replacing these direct calls with an editor-side set of hooks (attachMenuBar, showStartWindow, closeStartWindow). Each call site checks that its hook is set before calling it, so an unbound editor just skips the menu bar and the splash. App fills the hooks in, in a static mBindEditorHooks that the constructor calls.

I make it static, and the lambdas capture nothing of App, so the hooks stay valid after App is gone. Tests can then bind them without building an App. The session helper should call App::mBindEditorHooks() at start, so tests run the editor the way the program does, with its menu bar. The splash closing still goes through wSplash::existing(), so no splash is created just to close it. A test should check that opening a list closes an existing start window and that quitting raises it. mGlobals moves to an EditorView interface at the same time, and wMain's destructor clears the view it left behind.